The simulated audio world lacks two things that tests need. First, an endpoint can only be active, disabled or not present. A card with jack detection and an empty jack, which Windows reports as unplugged, cannot be modelled, and there is no control command to pull or plug a jack. Second, the world file holds one record per line and one field per tab. A driver name that contains line breaks or tabs therefore breaks the file. Such names must reach the program unchanged, and they must be settable from the control tool.

Today an Endpoint carries only `present` and `enabled`, plus a pending enable time. EffectiveState maps these to not present, active or disabled, so DEVICE_STATE_UNPLUGGED can never appear. I'll add a `jackUnplugged` flag alongside a `kStateUnplugged` constant of 8. The flag works separately from `enabled`, because a jack-detected card stays known and enabled while its jack is empty. For the order of checks, absence wins first, then a disabled endpoint (a pending enable counts as enabled once its time arrives), and only an enabled endpoint can be unplugged. That matches Windows showing disabled first. The flag is serialized as `jack_unplugged` and parsed through SetEndpointField. I'm declaring SetJackPlugged beside SetEnabled. It probably needs the same default-role bookkeeping, because an endpoint that stops being active should lose its roles the way a disabled one does. The control tool gets a `jack <endpoint> in|out` command, and StateName learns "unplugged".

For names, the serializer currently writes ids, aliases, devices and default ids raw between tabs and newlines. A name with CR, LF or tab would split a record or a field. I'll add EscapeField and UnescapeField, which encode backslash, \r, \n and \t. Unescaping leaves any other backslash alone, so hand-written paths and ids that contain backslashes survive. SetEndpointField unescapes its value, which lets the file parser and `set <endpoint> name=...` share one form. The help text has to describe the escapes, and `show` should print the escaped name so the console output stays one line per field.

A test should write a name with CR LF directly into the world and check that CoreAudio returns it exactly. It should also set a name through the tool using \t, \\, \r and \n and check the decoded string. Finally, it should confirm that the endpoint count is unchanged, so no forged record appears.